After the demo server loads its seeded rows, it analyzes the tables but never vacuums them. Autovacuum then comes by later and makes every terminal re-plan its lookups in the middle of a shift. The load should leave the tables already vacuumed and analyzed, and the demo-server test should check for both.

Once the loader commits the keys, indexes and foreign keys, it runs a plain ANALYZE. That gives the planner row statistics right away, so it stops treating the freshly filled tables as nearly empty. But nothing vacuums those tables. Autovacuum still has to visit them eventually, and when it does, every terminal plans its lookups again partway through a shift. Running VACUUM (ANALYZE) at the same point covers both jobs in one statement. It still has to run outside the transaction, which the COMMIT just before it already ensures. A separate VACUUM call would work too, but it adds a second statement for nothing.

The test in DemoServer currently checks pg_stat_user_tables for KELMO schemas where last_analyze IS NULL. I'll widen that to fail when either last_analyze or last_vacuum is NULL, and reword the comment to say the tables were both vacuumed and analyzed. The row-count and label checks against the file-backed database stay as they are.